The benchmarks cover point-making for long traces and a full spectrogram draw of 400-point slices, but not what the real-time window actually does on each frame. There, every slice is short, about a hundred samples in a box a few hundred pixels wide, so each column holds one sample. That path has no measurement, so a slowdown in the live 3D view could go unnoticed. A benchmark for that case is wanted.

Today BM_MakePoints maps traces where samples far outnumber pixel columns, so it exercises the envelope path that squeezes many samples into each column. In the live 3D graph a slice has only 104 samples spread over a 427-pixel box (0 to 426), and the other direction of mapping, fewer samples than columns, has no benchmark at all. I add a small benchmark for exactly that shape. It configures a CDataLineContext with kSamples words taken from Sweep(1, 0.0) and sets the window over exactly those samples. It calls MakePoints(nullptr, &box) in the loop and keeps GetEnvelopePoints alive with DoNotOptimize, and it reports the samples mapped as items, the same way BM_MakePoints does.

I considered reusing BM_MakePoints with a new mode. But its modes are dense ranges over long sweeps, and this case needs its own sample count and box, so a separate function is clearer. I also add a line to the header comment naming it. Sweep(1, 0.0) probably yields at least 104 words, but I should check that before indexing into it. The spectrogram benchmarks change alongside this. MakeSlices gains a points argument, and BM_LiveFrame draws 100 slices of 104 points, so the whole frame is measured there and the single slice is measured here.